When a long curve term's value table is built part by part, each part should stay small. Today the guarantee covers only the enclosures, one cell at one precision per part. The derivatives the table needs and the terms it reads can all happen in one part, or before the first rows arrive, and that can stall the caller. I want that preparatory work spread out too: no part should do more than one piece of work, whether an enclosure, a derivative or a term read. The finished rows must still match the table taken whole.

The test CurveTablePartEnclosesOneCellAtOnePrecision counts only enclosures. It hooks `enclosing`, zeroes the counter before each `source.next(parts, 1)` and expects at most one enclosure per call. Derivatives and term reads are invisible to it, so a stepper could do all of them in one part and still pass. The counter is also zeroed before the first call, so anything done inside KudisValueTableRows, before any part is asked for, escapes the check entirely.

I'll add a second counter, `prepared`, fed by a hook on the input that fires once per derivative made or term read. I'll bound the sum `enclosures + prepared` by one per part rather than bounding each on its own, because a part that makes a derivative and also encloses a cell is exactly what I want to rule out. I'll move the reset to after each call, so work done while the source is built counts toward the first part. I'll also switch the input to stepwise mode. The `whole` reference is taken before that switch, so `EXPECT_EQ(parts, whole)` checks that stepwise rows equal the rows taken all at once.

To stop the stepper from simply skipping the work, I'll total the preparations across all parts and expect 5 for a symbolic case (two derivatives, three terms read) and 1 otherwise (the term alone). The existing `most == 1` and the calls-per-row bound stay. The input struct needs the new hook and the stepwise flag, and the table code has to call the hook at each preparation and split that work across calls. That part of the table code still needs a look.